If a termination signal arrives during start-up, the run can end without its exit time being stamped. This happens when its access row is already in Control_Acceso but its ID has not been read yet. Any close requested once the row may exist should wait for the window, so that its exit is recorded.

Today the signal handler in main decides between two paths by checking gIdAcceso != 0. If the ID is set, it defers the close until the window shows. Otherwise it calls TerminaProceso at once. VerificaPermisos inserts the access row and then reads its ID back, and both steps can let pending events run. A signal handled in that gap sees gIdAcceso still at zero. It ends the process, and the row is left without an exit time. The ID alone is the wrong test.

I plan to keep a flag that is set for the whole insert-and-read section, using a scope guard so it clears even if IgnoraFallo swallows a failure. I will also expose IngresoRegistrado(), which returns true when gIdAcceso is set or the flag is set. main will call this in place of reading gIdAcceso directly. Other callers that check gIdAcceso for the same purpose probably need a look too. The test should hook event processing during start-up. Whenever the table already holds the new row, IngresoRegistrado() must be true. It must be false before start-up and true afterwards.